The launcher's install tests cover less than they should. The restart question runs only under the default locale, so nothing shows that it keeps its own "&Yes" and "&No" buttons when Windows (through Wine, from the Linux locale) is in Czech, where the system's message box would say "&Ano" and "&Ne". No test covers a medium placed so deep in a folder tree that the launcher's own path is longer than MAX_PATH. Such a path must still reach the installers and the RunOnce continuation whole. Both cases should be tested.

The two reboot tests, RebootAsksAndYesSchedulesTheContinuation and RebootDeclinedEndsWithoutRestartOrFollowUp, find the "Confirm" box and press its buttons by their text. Under an English locale that cannot tell a launcher-built dialog from the system's own message box, because both say "&Yes" and "&No". Wine takes the Windows UI language from the Linux locale, so setting LC_ALL to cs_CZ.UTF-8 in the child's environment through env_ separates the two: a system box would say "&Ano" and "&Ne", and the tests, which still look for "&Yes" and "&No", would fail. I keep this in a small helper, CzechWindows, with a comment on why Czech, so both tests read the same. I change the environment rather than the lookups because the buttons' text is the behaviour I want to pin.

The second gap is path length. The launcher probably takes its own module name to work out the medium folder. A fixed MAX_PATH buffer there would cut the name short, and the folder passed to IBSetup.exe and written into RunOnce would be wrong or empty. Whether the launcher is already correct still needs a look. The test decides that either way.

For the test, I start from root_ and append the same long folder name until the path is longer than MAX_PATH, so the launcher's full name is certainly past the limit however long root_ is. I copy Setup.exe there and point medium_ at it before MakeArchive, so the archive sits beside the moved launcher. I assert Started() first with StartError(), because a failure to launch from so deep a path is a different fault from mishandling the path. After Logs of "REBOOT" then "OK", I press Install, answer the Confirm box with "&Yes", and expect exit code 0.

The test pins three things. Only IBSETUP runs. Its command line is the quoted temp-folder IBSetup.exe followed by the quoted MediumFolder(). The RunOnce value is the quoted MediumFolder() plus "Setup.exe" followed by /CONTINUE. Comparing whole strings catches truncation at any point, not just a missing tail. I leave the locale at its default here so that a failure points only at the path. The separate zvrepo, zva and library-cache changes are unrelated to this launcher file.